Today the folders above a file can decide how it is read or written. A good .ngg inside a folder named "logos.otb" is taken for OTB, and saving into "my.nol.d" writes NOL, which demands a network code. Only the file's own name should choose the format.

The path checks look at the whole string. foreignFormatOf upper-cases the full path and searches it for ".NLM", ".OTB" and the other marks anywhere. The NOL check probably does the same, so any dot-name in a folder leaks into the decision. stripExtension has the same fault. It takes the text before the last "." in the whole path, so "/x/my.nol.d/picture" loses part of its folder. It also returns an empty string when there is no dot at all. I'll add a fileNameOf helper next to folderOf that splits on both "/" and "\". QFileInfo alone won't split backslash paths like "C:\a.b\logo.nlm.ngg" on every platform. Every name-based decision will then run on that helper's result.

stripExtension will work on the name only, and a name without a dot will come back whole instead of empty. Every caller that relied on the empty result needs a look. isNolPath must switch to the file name as well. A ".nol" anywhere in the name, as in "picture.NOL.bak", should still count. The logotool formats text should say "file name". Tests should pin down the split, the dotless name, the NOL check, and a round trip through dotted folders.